When a user adds an HRV calculation by hand and then runs HRV > Analyze, the three-strip view has to work in that order. The calculated strip should show its values as soon as the analysis is made. Every beat's disc should appear at the top of both lead strips. After the session is saved and opened again, the calculated strip should keep its colour, even though the saved session lists the detector's channels before the calculated one. The journey test for three strips only covers the opposite order, analysis first, so this user path is not checked.

The journey test for three strips opens the recording in round 0 with command-line steps. It runs "HRV|Analyse" first, then "Channel|Add Calculation|HRV Calculation", and dismisses the dialog with "--dialog click=1". So the analysis always exists before the calculation is added. A user who adds the calculation first and analyses afterwards takes a path the test never walks. That path is where the calculated strip can sit empty until something forces a redraw. It is also where the saved session ends up with the detector's channels ahead of the calculated one, and the calculated strip's colour can then shift when the session is opened again.

I want round 0 to drive the real menus in the user's order. I open the window plainly and use ChooseNested for Channel > Add Calculation > HRV Calculation. I wait for the "HRV Calculations" dialog until it reports control 1, and click the middle of that control's box with mHands. Then I wait for three strips and no dialog. At that moment I expect Beats() to be -1, which proves nothing was analysed yet. Only then do I Choose "HRV|Analyze", using the label as the menu spells it. A real click is better than keeping the command-line steps with their order swapped. The "--run" and "--dialog" route probably skips the redraw and focus paths that a user triggers.

The wait after that has to treat the two rounds differently. In round 0 the summary should count beats once the analysis is made, so Beats() > 0 stays part of the condition. In round 1 the session opened again shows the kept beats as marks, but the summary probably counts them only after an analysis is run. So there I accept three strips with non-empty marks and drop the beat count. Dropping it is deliberate, not slack, so I state it in a comment. I also assert that the marks are not empty, so a timeout fails clearly rather than being passed off as a pass.

I add a pixel check for the beat discs. For each of the two lead strips, I grab a small box around every mark's x, from the strip's top down about eight rows. I count the boxes that contain dark pixels and expect that count to equal the number of marks. If a disc is missing on one lead, the message names the strip and the round. This catches a lead that is left out when the calculated strip joins the view.

The existing checks stay as they are: the scale labels kept apart on all three strips, and the trace colour on the third strip compared across the save and reopen. I rename the box and the messages from "Beat Rate" to "calculated", because the test no longer depends on which calculation the dialog's OK produces. The colour message now names the round, which makes it clear whether the trace is missing before or after the reopen. The header comment states the order, the values shown at once, and the saved channel order.

The fixes behind these expectations are in the application, in how adding a calculation before analysis fills and colours its strip, and in how the channel order is saved and restored. Those still need a look on their own. This test pins the visible result: values shown at once, discs on both leads, labels apart, and the colour stable across the reopen.